A scenario path given on the command line skips the checks that the file dialog makes on a typed-in name: no default extension, no missing-folder warning, no must-exist check, no consent to create. Such a path should be checked and confirmed exactly as if typed into the dialog.

Today FileOpenDialog offers only execute, which shows the dialog and returns the confirmed path, and fileName, which returns the name confirmed last. The checks Qt lacks in AnyFile mode live inside ScenarioDialog::accept: the folder must exist, and a missing file may need the user's consent. A path that arrives any other way, probably from the command line, never reaches them. I could repeat the checks at the caller, but they depend on the dialog's own options: the file mode, promptToCreate and the default extension. So they belong behind the dialog interface. I'll add a confirm(parent, path) to FileOpenDialog that returns the full path, or nothing when a check refuses it or the user says no, and I'll update fileName on success.

In the implementation I'll move the checks into one helper that accept and confirm share. That helper also covers the must-exist case that Qt's dialog handles by itself in ExistingFile mode but a given path would skip. A name without an extension gets the default one first. ScriptedFileDialog must also implement confirm. It should accept every path and count confirmations apart from executes, so tests can pin down that a given path goes through confirm and never opens the dialog.